The NUTS binding and the other chain-group binding each keep a private, word-for-word copy of the code that turns a chain run's outcome into a Python value. That outcome is None on success, a pending user exception, a MemoryError, or a (kind, chain, point) fault tuple. Having two copies means a new fault kind or wording change must be made twice and can drift apart. Every Markov-chain entry point should produce its result through one shared conversion, with behaviour unchanged.

In this file, `fault_name` maps each `ChainFault::Kind` to a short string such as "nan", "outside" or "memory". `result_of` returns null if a Python error is already pending and None when the expected holds a value. For `OutOfMemory` it raises MemoryError. For any other fault it builds the "(snO)" tuple of kind name, chain index and point. The other binding that routes through `with_log_density` has the identical pair. Both translation units define them at file scope. Keeping them private to each caller is fragile, because the Python layer words the fault tuple and relies on both producing the same names. The header that already collects what the chain entry points share (bit generator sources, `compiled_log_density`) is the natural home. So I declare `chain_result` there and define it in its source file, with `fault_name` kept internal.

Here I delete both local functions and call `chain_result` from `run`. The other binding swaps its `result_of` calls the same way. The shared header now needs `<expected>` and `multivar/chain_fault.hpp`. The source file needs `<span>` and `binding/result.hpp` for `py::set_error` and `py::to_py`, and it names `py::Ref` explicitly. I should check that the `std::visit` return path still yields the expected type. A test should confirm that each fault kind still reaches Python with the same name and chain index, that an OutOfMemory fault still raises MemoryError, and that an exception from a user density still propagates instead of being replaced by a fault tuple.